On the quick-entry window, pasting a negative amount into an installment field (for example "-10" in the fourth one) and pressing Processar should not be taken as a value. The user should get a message naming the installment, and nothing should be written.

Today the test for the RapidoJanela quick-entry window fills valorparc4 with "-10" and clicks BitBtnProcessar right away. It then expects the five amounts to be stored. The field's own input rules probably refuse a typed "-", but setText works like a paste and goes around them. So the negative text reaches the processing step with nothing checking it. I want Processar to check each installment's text before it writes anything. A bad one should stop the whole run with "Valor inválido na Parcela 4 !!", naming the row. I am not relying only on the keystroke rules, because pasted text skips them.

The test should pin down three things. A click with "-10" gives exactly that one message. linhasRapidas() still has 5 rows afterwards. After the field is set to "0", a second click gives the same results as before: 0, 2000, 0, 0 and 75,4. Empty and "0" fields must still pass. Other windows now report bad numbers with a "não é um valor numérico válido em" message, so those tests are changing alongside this one.